Every boolean (cut, fuse, common) builds a full triangle soup from the CSG polygons only to weld it straight away. That costs memory and time on large operations. The result should be welded straight from the polygons, bit for bit the same as today.

Today the boolean entry points take the mesh that run_csg returns and call welded on it. That mesh is a soup with three pushed vertices per fan triangle, so a polygon with n corners writes 3(n−2) vertices, 2n−6 of them exact repeats. I want a header entry point that takes the polygons laid back to back, as a vertex span plus per-polygon counts, and welds them without building the soup. It should be declared next to welded and promise identical output. That holds because in fan order each polygon's corners first appear as q0, q1, …, q(n−1), and every later appearance repeats one of them exactly. Welding each polygon's corners once, in order, therefore reaches every cell first at the same vertex. The triangles are then renumbered and filtered in soup order.

weld_pass has to take a span and an explicit expected size in place of a TriMesh. A count below 3, or counts whose sum differs from the vertex list, should throw gp::InternalFault. The tests should compare against welded of the real soup with memcmp on the vertices, for tolerance 0 and two small tolerances. The data should include shared corners and collapsed triangles.